Several end-to-end tests each spell out the same sequence for opening the simulated camera: trigger File/Open Camera..., scan in Device Selection, pick the first row, confirm, then wait for the camera window. The copies have drifted. Some wait for a visible stream window, one waits for a device, and one only waits for the view to exist. Opening a camera should be one shared, consistent step. It should wait for both the device and the visible live window, so tests don't flake or fail for different reasons.

Right now this record-pages test has a local SelectDeviceWhenShown helper. It clicks kScan in CDeviceSelectionDlg, selects a row in kDeviceList, and clicks IDOK. The test then triggers the menu action and polls FindWindowOf<CCamView> until the stream window's widget is visible. The active-area, record-control and auto-record tests repeat the same steps inline, each with its own wait condition. The record-control test checks only GetDevice. The auto-record test checks only that the view exists, and it calls MenuAction(...)->trigger() without a null check.

I'll move SelectDeviceWhenShown into the shared fixture header as a static member. Next to it I'll add an OpenCamera(window) helper that waits for the view to have a device and a visible stream widget. The header then needs the CamView, DeviceSelectionDlg, ListBox, StreamWnd, QAction and QMainWindow includes. A helper can't use ASSERT_* because it returns a value, so it uses EXPECT_* with the existing "no Device Selection" and "no camera window" messages and returns null on failure. Each call site becomes OpenCamera followed by ASSERT_NE(view, nullptr). That keeps fail-fast behaviour while the failure message still says which step broke.

A missing menu action also needs handling: report it and return null rather than dereferencing it. This file's local helper goes away. The tests themselves pin the behaviour: each flow must still reach a camera view that has a device and a visible stream.